When the program is installed system-wide (for example under a system data folder), it can still decide it is running in portable mode if an ini file sits next to the executable and looks writable. An installed copy should never behave as portable. Users also need to point the program at a specific settings file that overrides the automatic load and save locations. Callers also need a way to ask whether a settings file exists yet.

Today `IniLocation::forThisProgram` fills in the executable path, the user config folder and a writability probe. `portable()` then returns true whenever a file beside the executable exists and the probe says it is writable. That ignores where the executable lives. A package-managed install in a system location should always keep its settings in the user config folder. I will record an `installed` flag at construction by passing the executable path and `systemDataFolders()` to `isSystemInstall`. `portable()` checks it first. Because `pathForSave` already routes through `portable()`, an installed copy will save to `inUserConfig()` with nothing more to change there. `pathForLoad` has its own branches that I leave as they are.

For an explicitly chosen file I add a `chosenFile` member. When it is non-empty it short-circuits both `pathForLoad` and `pathForSave`, so load and save never disagree. Probably the command-line handling sets it. `hasSettingsFile` resolves the load path and checks that it exists, and treats an empty path as no file. Tests should cover: an installed executable with a writable beside-file is not portable; a chosen file wins for both load and save; `hasSettingsFile` is false for an empty or missing path.